When a build walks a folder holding many thousands of entries, the window freezes while that folder's files and subfolders are sorted by name. It stops repainting and stops showing the current folder until sorting ends. Sorting a long list should let the window keep being served, so the app does not look hung on large folders.

Today NameSorter::sort builds a Key for each item and calls order, which runs std::sort over an index vector with a comparator that only calls less. Nothing inside that sort ever returns control to the UI. FolderWalk pumps the window in stepAndPump, once per enumerated entry, but the two sort calls in WalkFolder run as one long uninterrupted stretch. A natural-order collator compare is not cheap, so a huge folder stalls visibly.

I'll give sort an optional callback, defaulting to empty so existing callers compile unchanged, and pass it through to order. Inside the comparator I count comparisons and invoke the callback every 256th one, when the counter's low byte wraps, and only if the callback is set. This keeps the overhead to an increment and a mask. It also keeps the sorter free of any UI dependency, rather than pulling a pump into the sorter itself. On the walk side I split the time-gated half out of stepAndPump into pumpIfDue, so ticking from the sort does not advance progress. The tick only pumps when m_pumpInterval is positive. A test should check that sort order is identical with and without a tick, that an empty tick is never called, and that a long list invokes it.